When a database of today's reports is exported to a CR extract, it is written in the older version-37 form. Quotes and backslashes inside strings and text lines are not escaped, so such values break on reading back. Today's reports should export with their own version and escapes, so that every value survives a round trip.

Right now CRLineWriter puts a string value or a text line between quotes exactly as it stands. The extract writer always declares VERSION 37, and the class comment says the format has no escapes. That holds for older reports. Today's format, though, reads \" and \\ as escapes. So a today's report written with its real version would have any value holding a quote or a backslash cut short or misread. I keep the old behaviour as the default and let the writer switch escapes on before the first string goes out.

String and Text both do the quoting, so they should share one private helper. It escapes a quote or backslash only while escapes are on. The extract writer decides the mode from the report's version through IsTodayFormat, which means CRWriteState gets a Today field. Tests should check that the older output stays byte-identical with no escapes. They should also check that in today's mode a value like a"b\c comes out as a\"b\\c in both String and Text lines, while the key after the semicolon is not escaped.